The run log window shows each measured value beside the model's, with their ratio, and fits the ticked assumptions. But it gives no picture of how the errors vary along the run, and the fitted values come with no sense of how firmly the log pins them down. I want the window to chart the relative errors against P2 and to report each fitted value's uncertainty and how the values correlate.

Today the window fills a table of comparisons, one row per measured quantity and marker, with the ratio in one column and the fitted ratio in the next once a fit is made. The fit text names each assumption and its fitted value, and nothing more. I will add a chart built from the same comparisons: one scatter series per measured quantity, with P2 on x and the percentage error, (ratio − 1) × 100, on y, plus a zero line. A fill step takes the comparisons, so it can run both before and after the fit. After a fit, the title changes to "Error after the fit against P2". The chart is exposed for tests. Building the model setup happens in more than one place, so I am pulling it into a small private helper. The fit text gains "±" standard errors, the degrees of freedom and the correlations.

The fit choices are probably no longer indexed by casting the assumption to size_t, since the assumption list now seems to be reached through a table of infos. So the choices container is looked up by the assumption itself. I will check how that container is declared. The test should pin down the three series in the example log: nine thrust points, a fuel-flow series, and the zero line. It should check that the first thrust point's x is its P2 and its y matches the table's ratio. It should also confirm the "±" and "Degrees of freedom: 17;" for one fitted assumption over 18 measurements, and the post-fit title.